The many-shares test data only uses timestamps counting back from a single recent moment, so the date output is never checked where formatting gets hard: 1970, before it, the limits of years 1 and 9999, and past them. The test data should include those times, so that faster output code cannot quietly change how such dates come out.

ManyShares sets each row's SharedAt to 1'800'000'000 minus i times 3601. Every date therefore falls in an ordinary recent year. ExpiresAt is derived from SharedAt on rows where i % 3 is non-zero. The JSON writing is being reworked to write into a presized buffer instead of appending piece by piece, and the date formatting may be reworked the same way. A comparison over these rows would not notice a mistake with negative times, with four-digit year limits, or with times a date cannot represent.

Rather than adding a separate test, I overwrite SharedAt on the first rows with a fixed table. It holds 0, -1, -86401, the first second of year 1 and the second before it, the last second of 9999 and the second after it, and 951782400 and 4107542399, which are probably the leap day of 2000 and the end of February 2100. Every other row stays exactly as it was. Rows with i % 3 non-zero also get an ExpiresAt just after these times, which covers more cases. The table is indexed with std::size, so I need to check that <iterator> is available. The test should pin down that these rows produce the same output as the reference path, whatever that output is for dates out of range.